The test suite is carrying assertions that add upkeep but give little coverage. Some check internal bookkeeping that the written output already proves. Some repeat what another test in the same file or a sibling suite already covers. And helpers like a private line splitter duplicate a shared one. In the host-records test, the counters checked after writing the header and the fixture's own line-splitting helper are the clearest case. I want these tests trimmed so each behaviour is pinned in one place, through observable output. Coverage of what the program writes should stay as it is.

In the host-records fixture there is a `lines()` member that splits `text()` on newlines into a vector. The records test compares it against the expected per-record lines. Other test files already call a shared `splitLines` on command output. The fixture's helper is a local copy of that, so I'll drop it and have the records test call `splitLines(text())` directly. The expected vector stays the same, so that comparison keeps pinning every record line in order.

The header test also checks `w.cpuTypeCount`, `w.diskTypeCount` and `w.processTypeCount` after writing the header. Those are internal fields. Nearby assertions already pin what matters through the text: the header ends with `) 128` for the CPU type, the process block is followed by `) 128 ,\nx86_CPU`, and the `Declared` comparisons give each type's id and field count. The counter checks tie the test to how the writer stores its ids, not to what it emits. So I'll remove them and keep every text-based expectation.

The same idea runs through the sibling suites. The broken-pipe and full-device archive tests fold into one loop over both sinks, so "status 3, reported once, with its own cause" is stated once for both. The standalone SortedList growth test goes, and the random-list test's comment notes that it grows past 64 entries. The diskstats parse in the readers test, the vminfo half of the kstat accumulation test, and a few duplicated tallyread checks go too. Some of these, such as the tallyread check status and the `--by last` ranking, I should confirm are exercised elsewhere before dropping them. I haven't verified that here.

Edge cases to watch: `splitLines` must treat a trailing newline the way `getline` did, or the expected vector will gain an empty entry. I still need to look at its definition and make sure this file can reach it through an include. Beyond that, the tests should still pin the full header text, the declared ids and field counts, and the exact record lines.